When memory runs out while the settings loader adds a use to a detection rule, the use is reported as refused, as if the settings file named a use that is not permitted. The loader should instead treat this as a failed load step and not blame the file.

koltEntityDetection::addUse is becoming noexcept. It returns -1 both for an empty or non-permitted use and when the Append into _usesToDetect throws std::bad_alloc. In parseDetection the loader emits refusedUse whenever addUse returns -1. Out of memory would therefore be reported as a bad settings entry, and the parseDetection catch that calls state.stepFailed() would never see it. I am adding a static addUse to RuleStorage that calls the member function. It then tells the two cases apart: if the result is -1 but the use is non-empty and rule.isAUse still says yes, the only possible cause is memory, so it throws std::bad_alloc. That needs isEmpty, so I include text.h.

I keep the member noexcept because other callers probably want a plain return code. The loader alone turns the failure back into an exception. isAUse itself can throw if the use tables are not yet filled, which probably still needs a look. A test should force Append to fail and check two things: that stepFailed is reached instead of a refusedUse diagnostic, and that a genuinely unknown use is still reported as refused.